The module that opens a Vorg 98 data directory only understands the Vorg 98 layout. An older Vorg 97 directory, which has a different set of tables, other database names and no management-set (PHS) tables to reach, cannot go through the same opening, editing, emptying and directory-creation paths. Trying would add Vorg 98 columns or create tables it does not have. I want the module to open and work on such older data as it is, with its own dialog texts and its own upgrades, and to create an empty directory of the older tables. Everything about Vorg 98 must stay exactly as it is now.

Right now TOvr98 assumes Vorg 98 everywhere. The constructor takes names_ from databaseNamesFor(role). chooseDataPath has the directory dialog titles and the cancel text fixed. openSequence always connects the PHS database, reads its ini, opens MelDRVyhl.DB and the PHS tables, then runs upgradePhs and upgradeDataTables. Each place that needs a table's layout (linkDetails, novyRadek, najdiRadek) calls findLayout(tableFile(t)) on the Vorg 98 list. ensureProcHs and ensureLho add PROC_HS and LHO whenever they are missing. VyprazdniZdroj empties every table but ID and then upgrades again. createDataDirectory and onlyEmptyTemplateTables are tied to dataTables(). An older directory would go through all of that and come out altered.

I will describe what differs in one profile value handed to a second constructor. The old constructor delegates to it with a default profile, so current callers see no change. The profile holds an optional table list, optional database names, optional dialog and cancel texts, a phsAccess switch, an older flag and an upgrade callback. A subclass with virtual hooks looks tempting, but openSequence runs inside the constructor, and a virtual call made there does not reach a derived class. That is why the older layout's own upgrades go in a std::function that is run once the tables are open and linked. A single layoutOf(t) accessor replaces the scattered findLayout(tableFile(t)) calls, so the choice of table list is made in one place.

Without PHS access, phs_ stays null and switches_ keeps its default. forest::SetKatastr6mist9Mist is still called, now with those defaults. phsReadOnly_ must be false when there is no connection, so the read-only warning never calls phsDirectory() for a missing database. The forest-type block cannot open MelDRVyhl.DB, so it marks the forest types missing instead. openPhsTables is skipped, and the ORGUR code lists are not created because they live in the PHS directory.

The older layout has no ZvlSt table. openDataTables has to skip it when layoutOf gives nothing, and createMissingTables must not build it. It still stores a closed handle, because other code may index tables_ for it. VyprazdniZdroj should only empty tables the layout knows. With the older flag set, openSequence links the details, runs the callback and returns before upgradePhs and upgradeDataTables. Whatever follows those in openSequence is then skipped as well, and I need to check that nothing there matters for Vorg 97. VyprazdniZdroj likewise runs the callback instead of upgradeDataTables. ensureProcHs and ensureLho return true at once for the older layout.

The callback needs a few public helpers: dataReadOnly(), lacksColumn(), and addColumnsOnCopy(). The last builds a plan that adds only the missing columns and passes it through upgradeTable, so a table is replaced only when the copy succeeded. createDataDirectory gets an overload that takes a table list, and the helpers that decide whether a directory holds only empty template tables must check against that same list. The header gains the profile struct. The test-data generator learns to write Vorg 97 tables. The row reader and writer need care, because the older layout keeps some numbers in float columns whose properties are texts, so an empty text has to round-trip as null.

A test should pin down the following. The default constructor behaves the same as before, dialog texts included. A Vorg 97 directory opens without a PHS directory and leaves the ZvlSt handle closed. Neither PROC_HS nor LHO is added. The upgrade callback runs exactly once after opening and again after VyprazdniZdroj. Creating a directory from the older list writes just those tables, and a half-finished directory of them is completed, not refused.